The soft-key test suite has a large test that calls every shell helper by hand (full-screen, activation, setting change, init of extra controls) and compares each reported call field by field against a hand-built table. The same reports are already checked by running the program, which calls all of these helpers. This test duplicates that coverage, is brittle to any change in the report's layout, and needs an extra tuple include. The suite should keep only the edge cases the program does not exercise: a helper given no window is refused and not reported, and clearing the observer stops the reports.

Right now ShellHelpersReportWhatTheyWereGiven registers an observer through windows.ObserveShellHelpers and collects every platform::ShellHelperCall. It then calls SHFullScreen, SHHandleWMActivate, SHHandleWMSettingChange and SHInitExtraControls. It builds a table of four expected calls and compares them as tuples of helper, window, wParam, lParam, info and flags. After that it clears the observer and checks that the count stays at four. Most of this repeats what the program-level check already covers, because the program calls all four helpers and its reports are verified there. The table is tied to every field of ShellHelperCall, so any reshaping of that struct breaks the test for no real gain. The tuple helper exists only for the comparison.

I'll keep two behaviours the program never reaches. SHFullScreen with a null window must return false and must not produce a report. Passing nullptr to ObserveShellHelpers must stop further reports. I could keep the full table and just trim it, but then the duplication stays. Keeping only the edges makes the test's purpose clear from its name: AHelperWithoutAWindowIsRefusedAndAnEmptyObserverStopsTheReports. A plain int counter is enough, because only whether a report happens matters here, not what it contains.

The test needs to show the refusal produces no report, so I'll call SHFullScreen(nullptr, SHFS_HIDETASKBAR) and expect false. Then I'll make one valid call, SHFullScreen(main, 0), and expect true, and the counter must read exactly 1. That proves the valid call is reported and the refused one is not. After clearing the observer, another valid call must still return true while the counter stays at 1. The valid call just before clearing matters: without it, a counter stuck at zero would pass even if the observer never worked.

With the tuple comparison gone, the tuple include goes too. I'll add a short comment saying the per-helper reports are checked through the program, so a reader doesn't think that coverage was dropped. The program-level check probably does cover all four helpers' fields, but I should confirm that before relying on it. Nothing else in this file needs to change.